On Linux, when TZ is not set, every local-time conversion makes the C library look at /etc/localtime again. For a clock that works out local time at every tick, that means a file-system walk each tick. That is wasted work, since the wall-clock alarm already watches the zone file and knows when it changes.

I'd like the default platform alarm to have the zone file read once, and read again only when the watch reports a change, so local time still follows a zone switch. If the user set TZ themselves, it must be left exactly as it is.

Today the Linux alarm takes a zone file path and watches it, or its folder, with inotify, so that it rings when the zone changes. It does nothing about how the process itself resolves local time. With TZ unset, glibc treats local time as "whatever /etc/localtime is right now" and checks the file again on each conversion. The watch proves the file has not changed, but that knowledge is thrown away.

My fix is to name the file in TZ as ":" followed by the path and call tzset. glibc then reads that zone once and keeps it. The catch is reloading. glibc only reads a zone again when TZ differs from the last value it read. Setting the same string again does nothing. So when the acknowledge path sees that the zone file changed, I set TZ to "UTC0", call tzset, then put the named value back and call tzset again. Both setenv calls replace the value in place. Other threads may be reading the environment, and I would rather not unset and reset.

I only do this when getenv("TZ") returns null. A user-set TZ, even an empty one, means the user chose a zone, and overriding it would be wrong. I keep the chosen string in a member, namedZone_, which stays empty when TZ is left alone. That one check decides both the initial set and the reload. I also make it opt-in through a new LocalZone parameter on makeWallClockAlarmWatching. The other obvious route is to always do it inside the constructor. That would surprise callers who watch a file that is not the process's zone, such as the test's temporary folder. makePlatformWallClockAlarm passes LocalZone::ReadOnChange explicitly. The existing test still calls the factory with one argument, so the header declaration needs the enum and probably a default that leaves TZ alone. That still needs checking.

TZ is process-wide, and nothing I am writing puts it back when the alarm goes away. Tests therefore need a cleanup slot that restores the TZ value seen at start, or unsets it, and calls tzset. Without that, one case leaks into the next.

For the test, I pull the folder setup out of ringsForTheZoneFileOnly into a startWith helper. A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed and returns early. The new data-driven test covers two rows: TZ unset, and TZ set to "UTC0". After building the alarm, it checks that TZ became ":" plus the zone path in the first row and was untouched in the second. It then reads the UTC offset of a fixed January date. The data expects Paris before, an hour ahead of UTC, and Tokyo after the "replace link" action, nine hours ahead. In the UTC row it expects zero both times.

Between the two offset reads, the test polls the alarm's handle with a 10000 ms timeout and calls acknowledge. Acknowledge is where the reload happens. Afterwards it checks TZ again, to pin that the UTC0 swap left the named value in place rather than UTC0. The test pins down four things: the first read, the reload on change, the user's TZ staying untouched, and the final TZ value.